The TDR recovery file ($$$.TDR) is written to and read from whatever folder the program was started in. Started from a desktop launcher, that folder is "/", which is read-only, so the automatic recovery save fails. Started from a shell, the file lands wherever the user happened to be. The recovery file should live in the user's own folder for every non-interactive save and load, and as the default when the load dialog opens. The tests should prove this by running from a folder nobody can write to, and the test support code should build cleanly alongside them.

Today TTdr::SaveLoad uses the bare name TdrRecoveryFile as the path in two cases: for a non-interactive or automatic save, and as the starting path for a load. That name resolves against the current folder. The current folder is not under our control, so a launcher starting in "/" makes the end-of-run save fail. The fix belongs in one place. I add a function that joins UserDir and TdrRecoveryFile, use it at both sites, and update the header comment so it stops promising "$$$.TDR" in the current folder.

The tests have to follow. TdrFile and the TdrMode loading test now also save and restore UserDir and point it at their temporary directory. TdrWiring matters most. Its fixture should change into "/proc", which refuses writes even for root, and point UserDir at the temporary directory. A small helper then checks for the file there. That pins down what a launcher would actually hit: a run that ends writes the recovery file into the user folder, the recovery round-trips, and a failing run writes nothing. The old checks against "$$$.TDR" in the current folder would now pass for the wrong reason, so each one moves to the helper.

These fixtures lean heavily on PromptScript, which is where this file comes in. Every scripted answer is currently built by brace-initialising Answer with only its first four or five fields. The struct also has dialog, colour, font and files, so each of those initialisers leaves trailing members unnamed. That is probably what a missing-field-initializers warning trips on. Rather than spell out every member in eleven places, or turn the warning off, I add one static MakeAnswer(isInput, isFile, result, text, filterIndex = 0). It default-constructs an Answer and assigns the named fields. Each builder (Text, CancelInput, Button, File, CancelFile, Files, Colour, CancelColour, Font, CancelFont) calls it and then sets its extra fields as before. The declaration goes into the class next to Answer.

There is one behavioural edge I need to check. Under aggregate initialisation, members left out were value-initialised or took their default member initialisers. After "Answer a;" a scalar member with no initialiser is left indeterminate. So I need to confirm that dialog, colour and filterIndex carry default member initialisers in the header. I also need to confirm that filterIndex's default agrees with the 0 the helper passes. Otherwise Button or Text answers could carry garbage where they used to carry zero.

After the change, every existing PromptScript-based test should behave exactly as before: same prompts recorded and same answers consumed. The TDR tests should pass with the program started in an unwritable folder. Other places that build or read recovery paths outside SaveLoad still need a look, to make sure none of them keeps using the bare file name.